The relay builds zero-padded date and time fields in two places with two separate private helpers: the daily spot log's file name and line stamp, and the HHMM time used for DX lines. They can drift apart, and each new layout would need yet another copy. I want one shared zero-padding helper among the text helpers, with file names, stamps and HHMM output unchanged.

Right now `SpotLog` formats its fields with a local `Digits(value, width)` that goes through `std::snprintf` with "%0*d" into a 16-byte buffer. The DX line code has its own `TwoDigits`, which builds two characters from `value / 10 % 10` and `value % 10`. These behave differently outside the usual range: `TwoDigits` silently keeps only the last two digits, and a negative value gives characters that are not digits. `Digits` writes a wider value whole. For hours and minutes from 0 to 59 both give the same two characters, so `HhmmOf` output should not change. I'm adding `ZeroPadded(int value, int width)` to the text helpers header, next to `AppendLeft`/`AppendRight`, because that header already covers the relay's shared line-layout helpers. I'll update its top comment to say so.

After that, `SpotLog::FileName` and `SpotLog::Line` call it in place of `Digits`. The anonymous namespace and `<cstdio>` go, and the file includes the text helpers header. `TwoDigits` goes as well, and `HhmmOf` uses width 2. That file probably needs the same include, so I still need to check it. Tests should pin "07" for (7, 2), a four-digit year, a zero value, and how a value wider than its width comes out. They should also check an exact file name like "vihjeet-YYYYMMDD.txt" and a full log line ending in "\r\n".